Opening or saving a large document freezes the program until the whole read or write is finished. There is no progress shown, no way to cancel, and the window does not repaint. Open and Save should run in a way that keeps the program responsive. They should show progress, and they should let the user cancel. A cancelled open must leave the current document exactly as it was and show no message. A cancelled save must leave the old files on disk untouched. The errors and warnings users see today, and the modified mark, must keep working as they do now.

Today OpenDocument and SaveDocument each do all their work in one call against an IDocumentHost. OpenDocument checks the page file and loads the menu file into a model that is then swapped in whole, reporting errors and warnings through the host as it goes. SaveDocument commits pending edits, builds the page, copies the runtime, writes the menu file, then reports and clears the modified mark. Because the host and the model are touched throughout, neither call can be moved off the UI thread as it stands. That is why a long open or save blocks the program.

I plan to split each operation into a worker half and an accepting half, and to leave the existing one-call functions in place for callers that do not need this. ReadDocumentFile builds a model of its own, owned by a unique_ptr in a DocumentRead, and collects the error and warnings as data. It never reports anything. AcceptDocumentRead runs on the host's thread; it reports whatever was collected, swaps the new model in all at once, and clears the mark. WriteDocumentFiles takes a const model, so the header itself says it only reads, and returns a DocumentWrite. AcceptDocumentWrite then sets the document folder and clears the mark. The alternative is to lock the live model for the duration of the read, but that would keep the open document unusable the whole time. A model of its own lets a failed or cancelled read leave the current one whole.

There are some edge cases to handle. A cancel must leave the error empty and report nothing. The completion of a half-finished save must still happen on read, as OpenDocument does now. CheckPageFile must return its message instead of reporting it. LoadMenuFile needs to take the progress, and a read of the older file layout may not look at it, so I check for a cancel again afterwards. The document flow needs a background runner, and it must refuse a second Open or Save while one is already running. Tests should show that a cancelled open leaves the page, path, mark, undo history and tree unchanged. They should also show that a cancelled save leaves the old file bytes and no temporary files behind.